Opening a folder with a very large number of entries freezes the application while the folder is read and, for a name sort, while the names are put in order. The progress window only appears once the count is known, so during that phase there is no feedback and the user cannot cancel. Text typed into a filter box meanwhile is lost. The user should see how many names have been read so far and be able to stop. The finished listing must be ordered exactly as before.

Today listFolder reads every name into a NameBuffer first, because the count has to be known before the observer's started() is called. Only then does the visit loop call step() and yield to events. The read itself never reaches the observer. For a name sort, the whole list is then ordered at the end with no yield either. On a huge folder both phases block the event loop. So I am giving ListingObserver a reading(namesRead) hook. It is called every kReadPollNames names (2048) while reading, and about every 25 ms while the names are being ordered. If it returns true, the listing stops with kListCancelled and no entries, and started() is never called.

To hide the ordering cost, a listing by name hands the names to a NameOrder on a worker thread as they are read. It then visits them in that order. Other sorts still sort after the visit. For this, NameBuffer keeps pointers in fixed chunks of NameOrder::kChunk that never move, because the worker reads them while add() continues. It also stores each name's kind byte just before the name, so a visit out of order touches one cache line. The old deque-based buffer is not enough: its elements stay still, but the worker cannot safely index it while add() grows it.

Edge cases are an empty folder in every sort, and a stop during reading for both the name sort and another sort. Tests should check that the result matches sortEntries over the finished list with awkward mixed names, ascending and descending. They should also check that a stop at the first poll reports exactly one reading call at kReadPollNames, with no entries and no started() call. The controller's VisibleProgress needs to show the window with a moving block and keep keys typed into a filter box.